The sample buyer ID numbers in the second realty project fixture are not valid 18-digit resident ID numbers because their check digits are wrong. Anything that validates ID numbers rejects them. The fixture data should pass standard ID checksum validation.

In addRealtySecondProject, the households for contracts 2009-0000301 (王五) and 2009-0000302 (赵六) use buyerCertType "01" with 18-digit numbers ending in 4 and 7. I work through the MOD 11-2 check digit for the first seventeen digits of each. With the weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2, both weighted sums leave remainder 9, which maps to check digit 3. Both stored numbers are therefore malformed, and any checksum validation in the export or import path would reject them.

The simplest fix is to keep the region, birth date and sequence digits and correct only the final digit to 3. Keeping the seventeenth digit as it is leaves the encoded gender parity unchanged. I won't add a validator here. The other fixtures in this file, and probably in other sample builders, still need a look for the same problem. A test should run every sample buyerCertNo with type "01" through the checksum and expect it to pass.